Writing a value through the spreadsheet component into one cell of a multi-cell array formula currently lets the write through, or leaves a new format applied when it fails. Any such write should be refused, with the cell's value and format left untouched, so that a saved book still holds the whole array.

This interface is the backend the component writes cells through. Its SetValue goes straight to the cell, and TQzExcel::SetValue applies the cell properties, a default format included, before it writes the value. Even once a cell write raises EXLSError over part of an array, the component has already changed the format. I want the refusal to happen before anything changes. So I am giving cells a BeforeWrite that asks the sheet about array formulas on every value, formula, clear and assign path. I am also adding a const CheckValueWrite to the interface, which the component calls before SetHucreOzellikleri. The implementation checks the row and column and asks the sheet about that one-cell rectangle.

A cell equal to a one-cell array, such as F2, must still be writable, and the value takes the array's place. SetHyperlink has to set its value first so a refusal leaves the cell as it was. The tests should cover each component entry point into F4 or F5. After saving, the book must still hold one array F4:F5, with no bold or Tahoma on those cells, and xlrd should read them the same way.